The keyboard only follows the application in front on X11. On a wlroots Wayland compositor such as sway, per-application rules do nothing, and there is no end-to-end test showing they work there. Users on sway should see the keyboard profile switch when they focus a window that has a rule. Both the X11 and Wayland scenario tests should set up rules the same way.

The X11 follow-front scenario has its own private `Keylume` helper. It runs the executable with the program's environment, waits up to 20000 ms and returns the exit code, or -1 if the process did not exit normally. The new Wayland scenario that checks switching profiles under sway needs exactly the same thing to add rules and turn them on. Copying the helper a second time would be wrong, so it moves onto the shared `ProgramRun` as `Command`, next to `Environment()` and `executable()`, which it already uses. While moving it I also make a timeout return -1 explicitly, rather than reading an exit status from a process that is still running.

In this file the change is small. I drop the fixture method and call `program_->Command` in the three rule setup asserts. The test's behaviour should stay the same. The real work is elsewhere: `FrontFollowing` picks a wlroots watcher when the platform starts with "wayland", and it logs when nothing reports focus. The sway test has to pin down that the second window to open, and later the first one after an explicit focus, each puts its own profile in place.